Event 23 ("may the library use this server?") gives the host the OS layer's own resolver list. Each entry holds a raw sockaddr_storage, a length, socket type, protocol and a next pointer. This makes the public record depend on one platform's struct layout. Hosts have to memcpy into sockaddr_storage and check ss_family to get at the address. The event should describe the resolved addresses in a small, fixed, platform-neutral form: family, length and the raw IPv4 or IPv6 bytes, with a count. Hosts can then read it portably, and the header's size checks stay meaningful everywhere.

Today UPD_SERVER_ADDRESS is 152 bytes: a 128-byte sockaddr buffer, length, family, socketType, protocol and a next pointer at offset 144. A test pins it field by field to OS_ADDR so the library can pass its resolver list straight through. That coupling is the problem. The record is only correct while OS_ADDR keeps that exact shape. A host reading it must understand sockaddr_in and sockaddr_in6. Ports and socket types leak out too, though a host deciding whether to allow a server only needs the addresses.

I'll turn the entry into family, length and a 16-byte address: 24 bytes, with address at offset 8. The list becomes a header holding a 64-bit count, and the entries follow directly after it. IPv4 and IPv6 entries come first. An entry of another family gets family 0, so hosts can skip it. The event keeps a pointer that is null when the name did not resolve, and its size stays 8 plus UPD_PATH_SIZE. I'm choosing a count over a rebuilt linked list because the library then builds one contiguous block it owns, and readers loop by index without chasing pointers. I could keep the old sockaddr form and only drop fields, but that would still tie the layout to the platform.

The other code has to change with it. The library side, probably in the download session's server-address check, must copy the resolved list into this block and keep it alive for the callback. The sample host's AddressText should use family and length directly and skip entries it can't print. The old OS_ADDR agreement test goes away. Its replacement should drive a session with a literal IPv4 URL and a literal IPv6 URL. It should check that the callback sees the URL and a non-null list with exactly one entry of the right family, length and bytes, and that the server is not refused.